Today the only way to save a view is as a single still picture (PNG, SVG or PDF) of the canvas. There is no way to capture a whole run step by step. Teachers and users who want to share how a run unfolds have to take screenshots one by one. The File menu needs a way to export the active view's run as an animated GIF or as a multi-page PDF, with one frame or page per step. The user should be able to pick the range of steps, how long each step is shown, the scale, and whether each frame carries the step's caption.

The export dialog today is a non-native QFileDialog that saves only. Its name filters are PNG, SVG and PDF, and it adds one extra row for the scale. It builds that row by hand: it creates the spin box, sets its object name and range, creates a label with a buddy, casts the dialog's layout to a QGridLayout, and appends a label cell and a stretched field cell at the next row. Path() adds a missing suffix by checking whether the chosen filter starts with "SVG" or "PDF" and otherwise falls back to ".png".

For the run export I want the same dialog with the same scale row, the same details-column tweak and the same suffix handling. On top of that it needs a different title, GIF and PDF filters, and four more fields: the from step, the to step, milliseconds per step, and a captions checkbox. Subclassing or copying the dialog would duplicate the grid surgery. So I add a second constructor that delegates to the existing one and then replaces the title and filters. The scale row then comes along unchanged. Since I now need five rows instead of one, I pull the hand-built row into a helper, AddField, and the spin-box setup into NewSpinBox. The scale row then goes through the same code. AddField takes an empty text to mean "no label", which lets the checkbox sit alone in the field column. If the layout is not a grid it quietly does nothing, as the old code did.

The suffix logic has to change. The hard-coded chain would turn a GIF selection into ".png". Taking the first space-separated word of the filter and lowercasing it works for every filter here, because each one is "NAME (*.ext)" where the name matches the extension. That rule also keeps working if filters are added later, as long as they follow that form.

The step range deserves care. The app passes RunStepCount() as a qint64, but QSpinBox holds an int, so I clamp the upper bound to INT32_MAX. That needs <algorithm> for std::min. Both range boxes allow 0 to that last step. "To" defaults to the last step and "from" to 0. The milliseconds box runs from 10 to 60000, and the caller supplies the starting value (it passes 500 divided by the view's speed). Captions default to on. The accessors must behave sensibly on a still-image dialog, where these widgets are null: From gives 0, To gives -1, MsPerStep gives 0 and Captions gives false. ExportRun already reads to < 0 as "through the last step", so -1 is the right neutral value. The dialog does not stop a user from picking from greater than to. ExportRun rejects that as BadRange, so the user gets a message rather than a crash.

Outside this file, the header needs the new constructor, the helpers, the accessors and the four member pointers, initialised to nullptr so that the null checks hold. The app wires up ID_FILE_EXPORT_RUN with a progress dialog. The scripting layer gains "export-run". The menu and resources need the new command id, and the translations need the new strings.

Tests should pin down four things. First, the run constructor produces exactly the GIF and PDF filters. Second, Path() appends ".gif" and ".pdf" for the matching filters and still appends ".png" and ".svg" in the still dialog. Third, the still dialog's accessors return 0, -1, 0 and false. Fourth, a step count above INT32_MAX leaves the "to" box at INT32_MAX. The widgets can be found through the object names exportFrom, exportTo, exportTime and exportScale.